The menu judge does its own decoding of action codes. It works out which menu set a code reads, tests whether a code designates a menu entry, and takes the menu number from the raw right-click code. Other parts of the editor decode the same codes elsewhere, so the rules can drift apart. The judge also reads the caption file as a loose list of strings and needs a reader passed in by every caller. The code rules should live in one place, and the judge should get typed menu blocks. By default it should read the program folder's menu file fresh at each opening.

Today MenuJudge carries two static helpers, menuSetOf and altMenuSetOf. menuSetOf takes code / 10000 and then forces 3, 4 or 5 for expected codes strictly between 3000 and 4000, 4000 and 5000, or 5000 and 6000. altMenuSetOf takes code / 10000 and then uses code / 1000 when that is 3, 4 or 5. Next to them sits an anonymous-namespace designates() that compares the hundreds, tens and units digits against menu number, group and element. openContextMenu takes the whole code and pulls out (code / 100) % 10 itself. All of this is action-code knowledge. The test harness shows it is also needed elsewhere, since it hand-parses codes from step-line columns, including the A/B prefixes that become 10000 and 20000. I want one owner for these rules, and an actioncode module in formats is the natural place.

The behaviour must not change. The existing cases are the contract. A215 gives set 1 and B107 gives set 2. 3000, 4000 and 5000 give set 0 for expected codes but 3, 4 and 5 for alternative codes. 1, 6123, 8888 and -1 give 0. For altCode -1 the remainder keeps its sign, so no entry matches. I'll call actioncode::menuSetForExpected, menuSetForAlt and designatesEntry, and they must reproduce these results exactly. The old MenuSetTest table should move to the actioncode tests, not disappear. I still need to check that the new functions treat the strict bounds and negative codes the same way. chooseEntry keeps its order: the expected code first, then the alternative, with a single doNext even when both match. A comment there will say so.

openContextMenu will take the menu number rather than the code. Callers then do the digit extraction through the shared module, and the judge stops knowing the code layout. Every caller of openContextMenu needs updating, and I still have to find them all in the editor.

The reader becomes typed. MenuBlockReader returns a MenuBlock instead of a QStringList, and fill() passes the block to MenuModel::fill. That means MenuModel::fill must accept a MenuBlock. An empty MenuBlock{} must keep the missing-file behaviour: every cascade visible with an empty caption, and one empty entry per group. To spare callers the wiring, the constructor becomes explicit and defaults the reader to a free function, readProgramMenuBlock. It delegates to MenuBlock::readFromProgramFolder with sessionState().programFolder, so the file is reread at every opening. The errors::guardedSilent wrapper stays, so a reader failure still leaves a default block.

For tests, the helpers have to convert the string fixtures into MenuBlocks with a toBlock helper, and fullBlock should return a MenuBlock. The harness can decode expected and alt codes through StepLine instead of its own column slicing. The tests should pin down the set mapping table, the designation digits including the -1 case, and context-menu filling by a given menu number.